The closing page of the ABC curve report always runs its own query for approved orders left out of the values, on "Data_Base". A caller that already runs that query on its own connection, alongside the ranking, needs to hand the result to the page instead. If that query fails, the report should fail with the query's own message.

Right now the summary page's caption for the left-out orders calls ConsultarForaDoValor with the run's company and dates. That function opens a default query, so the lookup is tied to "Data_Base" and to the thread producing the report. A tool that wants the statement to run beside the ranking, on a connection of its own, has no way to pass its answer in. I'll give the header a way to set a source on a report: a std::function returning TForaDoValor. The page stores it and calls it only if one is set. Otherwise it keeps running the statement itself. Not having a source also covers reports with no summary page. In that case setting one does nothing, the same way ParametrosResumo gives null.

A source can throw, and I want that exception to pass through Produce without being caught, so the report fails with the statement's message. The caption is still only built when DataInicial is valid, so the source is not called for runs without dates. ConsultarForaDoValor should also take a connection name, with "Data_Base" as the default, so the other connection can reuse it. Tests should cover three cases: no source, a source that returns an answer, and a source that throws, checking both the last page's text and the error message.